Closing the editor, or starting New, Open or a drop, with unsaved changes only asks yes/no whether to go ahead, so the changes are either lost or the action is refused. I want the usual three-way prompt instead: save, discard, or cancel and stay where I am.

The test double RecordingMessages implements Messages. Today it only records AskYesNo calls and returns a settable `answer` bool, with an `onShow` hook for looking behind a displayed box. The Messages interface is gaining AskYesNoCancel, returning Answer Yes, No or Cancel. Its default returns Cancel, so a caller with no one to answer goes nowhere. Without an override here, every editor test that closes a window or replaces a document would silently get Cancel. Tests could then neither say "give the changes up" nor "save first", and a dirty window would probably refuse to close in TearDown.

So I override it. It records the question in `asked` like AskYesNo does and returns a settable `threeWayAnswer`. That defaults to Cancel, matching the interface's safe default. I also add an `onAsk` hook that runs while the question is up, so a test can inspect the state at that moment. The fixtures' TearDown and the dialogs test then set No. The recovery test swaps its `answer` toggles for Cancel and then No, which pins down that the recovery copy survives a cancelled quit and is removed when changes are discarded.